The batch command echoes input cells straight into its CSV output. A cell whose text begins with something a spreadsheet treats as a formula, such as "=" or "@", is evaluated when the output is opened in a spreadsheet instead of shown as written. Such echoed cells should come out as plain text. Real numbers, including negative ones and computed results, must stay numbers.

Right now the batch output writer copies each input field through unchanged. Only CSV quoting is applied, so "=1+1" or "@SUM(A1)" in a free-text column reaches the output verbatim, and a spreadsheet evaluates it. I want to prefix those echoed cells with an apostrophe so spreadsheets show them as text. The check cannot be a blanket rule on a leading "-", because column 10 can carry a legitimate "-1". So a cell that parses as a number must be left alone. Computed result columns are numbers the tool produces itself and should not go through this treatment at all. Column 14 must still read "1.329".

The test should cover three cases. A plain "=" formula, an "@" form, and a quoted field with embedded doubled quotes, which must unescape to =HYPERLINK("x") and then gain the prefix. It should also confirm that the "-1" and the computed value are untouched. The escaping probably belongs wherever batch rows are serialized. I still need to check whether the profile command shares that writer, because the existing test expects batch rows to match profile output.